Screenshots of the app for people to look at are scattered across page tests. Space, Sources, History and the root shell each save their own picture in their own way, and each page is shown without the sidebar around it. Only dark and light are covered, never French against English. I want one place that shoots every sidebar page inside the real window, in both appearances and both languages, still checking key colours, so reviewers get a consistent full set.

Right now the SpacePage test file has a PicturesInDarkAndLight test. It applies each appearance through AppearanceApplier under a test::SchemeScope and opens the storage folder on a ScannedDesk. It resizes the page's content to its full sizeHint height, grabs it, and checks that the height is over 1200 and that pixel (10, 10) matches Theme::bg. Then it saves space-page-dark/light.png into TOLLENVANE_SCREENSHOTS. Sources and History have near-identical tests with their own probes and file names. Each one renders a bare page, so none shows the page as it sits in the window.

I'm moving picture-taking into the RootView test. It builds a ScannedDesk, loops over French and English and then over dark and light. For each sidebar page it navigates, builds a RootView at 1200×840, settles, grabs and saves a file named page-appearance-language. Some pages get a token probe, for example the sources panel against Theme::panel and a setup type tile against Theme::soft. With that in place, the Space page's own picture test is redundant, so I'm deleting it. Its now-unused includes go too: AppearanceApplier, SchemeScope and QDir. ScannedDesk stays because other tests here still use it.

One thing is lost. The old test shot the whole scrolled column, and the new one sees only the 840-pixel viewport. Below the fold is no longer pictured, and nothing checks the full height anymore. The margin check against Theme::bg also disappears from this file, so I need to look at whether the root test probes the page's margin. The remaining Space tests about duplicates and large videos don't change.